On X11, when the desktop is in show-desktop mode, every window except the desktop's own is hidden. If the user then asks for our panel, it cannot come forward. The panel should be able to appear even when show-desktop is on. Desktops without such a mode should not be affected.

X11WorkspaceMonitor can already tell whether show-desktop is on. `showingDesktop()` reads the _NET_SHOWING_DESKTOP root property. It also tracks changes to that property through its native event filter. It never acts on that state, so bringing one of our windows forward while the mode is active does nothing. The window manager owns this mode, and changing the property directly would bypass it. The right move is the EWMH one: send a `_NET_SHOWING_DESKTOP` client message to the root window with value 0. It goes out with the substructure redirect and notify masks, then gets flushed so it leaves at once. The call has to be a no-op in two cases. One is when there is no connection. The other is when the mode is already off, so that we don't send messages for nothing.

This becomes an override of a new virtual on platform::WorkspaceMonitor. The base version does nothing, so desktops without the mode are unaffected. The fake monitor has to record whether it is showing the desktop and count leave requests, but only while the mode is on. Tests should check two things. A request made while show-desktop is active counts as one leave. A request made while it is off counts as nothing. Which caller should ask, probably the panel's expand path, still needs a look.